The headless text object carries its own copy of the text-box behaviour: appending runs and splitting them at line breaks, new lines, clearing, run colour, position, colour and visibility. The same behaviour is needed in other hosts, and separate copies will drift apart. The headless text should get all of this from shared code, and loading a style should keep setting the style, position and colour.

Right now HeadlessText implements the IText interface directly. Append breaks the text at '\n', drops a trailing '\r', and pushes each non-empty piece as a Run onto the last line, tagged with the current run colour. NewLine adds an empty line. Clear resets to a single empty line and forgets the run colour. The inline setters keep the position, colour and visibility fields. LoadStyle, once the load succeeds, copies the style's x, y and colour into those fields. None of this depends on the headless world, so it probably belongs in a common text-box base that the window host can derive from too.

I'll derive HeadlessText from Counted<TextBox> and delete the duplicated members and fields. LoadStyle then calls the base's ApplyStyle, which needs to set the style, x, y and colour exactly as the current code does. Draw and the test accessors, IsShown among them, still read _shown and the line data, so the base must expose those to derived classes. I still need to check that TextBox actually provides them. FolderOfData also moves into the shared data-path helpers so both hosts can use it. Tests should pin down the splitting on "\r\n", that empty pieces are skipped, that Clear resets the run colour, and that LoadStyle applies the style's position and colour.